The native tier is slow on instructions whose whole work is a single engine routine: standard routine calls, the string, set and variant instructions, ENTER, ALLOCF, FILL and a few others. Today every one of them goes through the interpreter's full step path, dispatch included, just to reach that routine. Loops that call sqrt or work on strings and sets pay for this on every iteration. These instructions should reach their routine directly from translated code, with exactly the register effects the interpreter gives them, so that both tiers keep sharing one implementation and can still hand a run over at any instruction.

Right now the translator either emits an instruction inline or falls back to `CallStepAndContinue`, which calls `InterpretStep`. Many instructions have no control flow and nothing worth inlining, and the interpreter's loop body for them is just a call to one routine: `CallStd`, `StrFit`, `SetBinary`, `Enter`, `Allocate`, a memset for FILL, and the like. For those, the step path costs more than the work does. Translated code could call the routine directly if the interpreter module gave it one function per opcode with a fixed signature. That function would read and write SP and FP through `VmState`, would never touch pc, and would set no CUR, leaving that to the caller.

The module exporting these functions should be the one that owns the routines, and here I put `OutOfLineFor(op)` next to `InterpretStep`. It returns a captureless lambda, which converts to a plain function pointer that the translator can embed as an immediate. It returns null for opcodes that are not of this kind. Placing it beside the interpreter keeps the register semantics in the same file as the loop bodies they mirror. SYNC_CALL-style instructions keep FP and only write back SP, so a small macro is enough: it builds a `Regs` from vm.sp and vm.fp, runs the call, and copies back only sp. CALLSTD and ENTER can change FP, so they get hand-written bodies. ENTER writes FP through the reference that `Enter` takes.

CALLSTD has two details to get right. A routine can stop the program, and in that case I set `vm.stopped` and `vm.exitCode` and return without touching the registers. Otherwise I copy back sp and fp one word at a time and store fp only when it changed. Copying the 8-byte `Regs` as one unit would make the load wait on the routine's narrower store to r.sp, a store-forwarding stall. The translator side has the opposite concern: it writes SP and FP with one 8-byte store, because the routine reads them as one word. That is why `fp` has to sit directly after `sp` in `VmState`, and a static_assert on the translator side should enforce it.

On the translator side, `CallOutOfLine` has to match what a step does. It forgets cached registers, stores CUR, stores SP and FP, and passes a and b in esi and edx. After the call it reloads ebx and r13d, and for CALLSTD it tests `stopped` and exits when it is set. It then checks SP alignment, leaving through the cold path at the next instruction so that the interpreter reports a misaligned stack in the usual way. Along the same lines, `PollBreak` should now store CUR as well. A signal sent from outside is reported at CUR by a handler that cannot see host registers, and CUR must name an instruction inside the running loop.

Calling directly also makes sqrt cheap to inline. For a non-negative argument, +0, -0 or +inf, sqrtsd gives exactly the routine's result. Negatives and NaN still go to the routine so that it can raise its error. This only holds while the installed routine is the engine's own, so the std module needs to expose `InstalledStd` and a named `SqrtRoutine` to compare against. The assembler also needs `shl` with an immediate and `sqrtsd`.

Tests should cover these cases. Each opcode should produce the same result under both tiers. A CALLSTD that ends the program should exit with the right exit code. A standard routine that replaces FP should be reflected afterwards. A misaligned SP after a set operation should be reported at the next instruction. sqrt should be checked on -0, +inf, a negative and a NaN, and with a user-registered replacement for routine 87. A signal during a tight loop should be reported at a pc inside that loop.